symbol! values, the entries of the symbol table, cannot be compared today. Equality, strict equality, ordering and sameness checks on two symbol entries have nothing to answer them. They should compare by spelling, case-insensitively unless strict, and sameness should mean the same interned symbol. Comparing a symbol entry with a value of another type should report the usual type mismatch rather than a result.

In register_words, word! and its kin get their handlers, but symbol! gets no row at all, so its compare slot stays empty. An entry does not store its symbol id. It only keeps its spelling, which symbol_spelling gives back as a series. So I recover the id by interning that text again through symbol::intern with the buffer's data and length. For OP_SAME, equal ids mean 0 and anything else means 1. For the other ops I want text semantics, including case-folding unless strict. string::compare_text already does this for word cells, so I wrap each id in a temporary TYPE_WORD cell via set_word and hand both to it. That is simpler than writing a second case-aware comparison. If b is not TYPE_SYMBOL I return -2, which matches issue_compare.

I register symbol! with only ACT_COMPARE and no make, to or form. A test should check that symbol!'s row holds compare and nothing else. It should check that lowercase and uppercase spellings are equal but not strictly equal, that ordering follows the text, that sameness separates the two case variants and holds for an entry against itself, and that comparing against an integer gives -2.